Printed pages come out awkwardly in two ways. A long word such as a web address, sitting on an indented row, is chopped at the indentation even though it would fit whole starting from the left margin. And a heading can land as the last row of a page, with its text starting on the next one. Printed documents should keep such words whole by starting them at the margin, cutting only a word wider than the paper. A heading should always move to the next page together with its first rows of text, so readers never meet an orphaned heading.

When a word is alone on its row and too wide, the current layout sends it back to the margin only if not even its first character fits at the current position. Otherwise it cuts the word at the indented position, character by character. So a URL after twelve columns of indentation is split although the full row would hold it. I'll make any indented word that doesn't fit move to x = 0 and `continue`, so the loop retries it whole. Only a word that still overflows at the margin reaches the cutting code, which keeps its rule of never cutting less than one character. The retry can't loop forever: the second time round `trozo_.x` is 0, so the word either fits or gets cut. The test should pin a word that fits the paper but not its column landing whole at 0, while "ñññññ" on width 2 is still cut.

Page breaking is done today by the Qt printer tracking `y_` row by row, and it knows nothing about headings. I'll move the decision into a pure function over row heights plus heading and blank flags, which can be unit-tested without a printer. The printer will then collect its rows, probably drawing them once pages are assigned. That means its `Linea` gains a heading counterpart and `y_` goes away. A first pass marks rows that must stay with the row before them: the rows after a heading, including blank rows between, until two rows of text have followed it. A blank row after the first text row ends that group early, and consecutive headings chain together. A second pass fills pages. When a row overflows, it walks back over the marked rows to the start of the group. If that reaches the page's first row, the group is taller than a page, so it breaks at the overflowing row instead.

I also have to check the edge cases. The first row on a page is always placed, so a row taller than the page gets a page to itself. Tall rows fill fewer per page. Empty input gives no pages. Overflow is compared with a small `kHolgura` tolerance so rounding doesn't push a fitting row over. The tests should cover the first three of these cases.